The source no longer matches the project's formatting rules. Long calls wrap the wrong way, braced initializer lists have no inner spaces, and some lines run over the limit. I want the code reformatted consistently, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In DBusNotifier::notify, the QDBusMessage::createMethodCall call wraps by breaking right after the opening parenthesis and putting two arguments on each continuation line. The formatter's current style instead keeps the first argument on the opening line and packs the later arguments onto continuation lines within the column limit. The same style drift probably affects other files as well, such as braced lists without inner spaces and string concatenations running past the limit. So the fix is a project-wide formatting pass, not a hand edit of this one call.

Nothing semantic moves. It is the same service name, path, interface and method "Notify", and the same arguments are streamed afterwards. Other files may need include paths updated where headers moved under frame/ and platform/widgets/, and that needs a look. Behaviour needs no new test, but the existing notifier and shell tests should still pass unchanged.